The hour-by-hour comparison plan is built with the backward pass at the station's own step. That can differ from the step the running sets' passes use, so some allowed-load combinations are never seen. It also has no way to report a power it cannot carry in an interval. The comparison should use the same step as the running sets' passes, so the plans are compared on equal footing. An interval it cannot carry should show up as its unkept rule ("мощность — интервал …").

Today HourByHour groups intervals by repair marks and reuses the whole pass of the running sets when the marks match the station's own. For other marks it builds a new StationPass at station.step. It then distributes every interval's power through a BackwardWalk with no check that the power is reachable. I want the comparison pass at day.sets.PassStep(), falling back to station.step when that is not positive. The whole pass can then be reused only if the step equals station.step. A freshly marked station gets its step set before the pass. Before walking, I look up the power's row in SG_2. If there is no row or the cell is unreachable, I record the interval as uncarried, and that becomes the unkept rule. A zero power needs no pass and stays all stopped.

That lookup needs the level-row search that now lives privately in the set-splits code. So I move LevelRow here and declare it, together with EmptyPlan and PutDistribution, which the chain splitting also needs. PlanOfSets goes, since the set-family day builds per-set plans itself. Its callers still need a look. Tests should pin a station whose limits lie off its step, an unreachable interval reported in words, and a zero-power interval.